In the simulated mouse input used by tests, a test's first pointer move to the spot where an earlier test left the pointer produces no move, so widgets see no hover or move there. Tests then pass or fail depending on the order they run in. Each test's first move should always make the pointer arrive at its target, wherever the pointer was before.

The event-sending routine passes each synthetic event to qt_handleMouseEvent with the held buttons and a clock that goes up by one each time, then processes events. The window system reports no move when the global position matches where the pointer already is. The pointer position carries over between test instances, and tests are many, so a first MouseMove that lands where an earlier test stopped arrives as nothing. I keep the last global position in a static shared by every user object, the same way PointerWindow is kept. A per-instance flag, FMoved, marks whether this object has sent any event yet.

When the event is a MouseMove, the flag is unset and the target equals the stored position, I first send a move to the pixel beside it. That is one pixel to the left, or to the right when local x is 0 or less. I process events, then check again that the window and top widget still exist before sending the real move. The stored position starts far away so the first use never matches. A test should place the pointer, start a fresh user and move to the same spot, then check that the widget still gets the move.